The encoder sources are formatted inconsistently. Some structs open their brace on the same line and others do not. Wrapped arguments are aligned under the opening parenthesis in some places and indented in others. Trailing comments are spaced by hand, and some short functions sit on one line. Every edit brings whitespace noise and arguments about style. I want the code brought into line with the project's formatter configuration, so that running the formatter on these files changes nothing and future reviews show only real changes. Behaviour and output must stay exactly the same.

This file holds the text, byte and numeric compaction search. It is a dynamic program over 54 states, built on tables such as SubModeValues, TextMoves, Latch and numericStep. The code is correct, but its layout follows no single rule. Structs put the opening brace on the same line. The parameters of `relax` and the second argument of `std::fill` are aligned under the opening parenthesis. The trailing comments on `kText`, `kByte` and `kNumeric` are spaced by hand: several spaces before `//` on `kText` and `kByte`, one on `kNumeric`. `even` and `isDigit` are each written on one line. Some other sources in the project are written the same way, and the formatter configuration now in use disagrees with all of it.

The problem is drift, not a bug. Running the formatter over any of these files produces a large whitespace diff, and that diff buries whatever real change someone made. I will fix it by reformatting the files as a whole. The rules I apply are these. A struct's opening brace goes on its own line. Continuation lines get a fixed extra indent instead of alignment to the parenthesis. A long assignment breaks before the `=`, not after it. Trailing comments get two spaces before `//`. Free functions get full bodies. Touching only the hunks that happen to be in flight would leave the files half converted. It would also bring the same noise back with the next edit, so a one-time pass is the cleaner route.

I will not hand-tune anything the formatter does not produce, even where the old manual alignment read nicely. The point is that the tool's output is the fixed point. The wrapped `numericStep` count expression, the split `next[kNumeric + ...]` assignment and the brace-list initialiser in `relax` will all take the shapes the tool chooses. The same pass touches other files in the same way. That covers the header's struct definitions and their trailing comments, the BMP writer's signatures, the `sharedTables` initialiser and the empty `BitMatrix` constructor body, which becomes `{ }`. The decoding helper for tests also moves, and there a short wrapper gets collapsed onto one line. That file probably uses a different column limit or setting, and I will leave it as the tool emits it rather than force it to match.

The main hazard is an accidental change to meaning. The edits must stay in whitespace, line breaks and brace placement only. No token may be reordered, and no expression may be regrouped in a way that changes precedence. Comments must keep their wording. For example, "every sixth byte is free: 6 bytes, 5 codewords" stays exactly where it is. I will also check that nothing inside the lookup tables gets reflowed in a way that could drop or merge an entry.

Nothing else needs to change for behaviour. The formatter configuration itself has to be the one checked into the project, so that other people reproduce the same output. If there is a CI format check, or one gets added, it should pass on these files afterwards.

For verification, the existing encoder and round-trip decode tests should pass unchanged, with identical codeword sequences and identical BMP bytes. Beyond that, the meaningful check is idempotence: running the formatter again over the touched files must leave them untouched. Ideally a format check in CI pins that down so the drift does not come back.